The fuzz harness's deaf-link check expects the service's "Sending message to RPMsg server failed" line to end in "\r\n". Without a raw terminal, the service ends that line in a plain "\n", so the check fails spuriously. The expectation should match real headless output.

In the g_deaf branch, run_message requires stderr to end with SEND_FAILED. That is two copies of the broken-pipe line: one from the link and one from the service. Today the second copy is expected to end in "\r\n". As I understand it, the service only uses a "\r\n" ending while a terminal is in raw mode. Under the fuzzer no terminal is raw, so the real line ends in "\n" and the suffix comparison fails. The logging path is also being changed to write through the stderr stream with fwrite instead of a raw write() to the descriptor, so the line goes wherever stderr was pointed. That is probably what makes the real ending visible to the harness now.

I'll fix the expectation rather than strip "\r" before comparing. A loose comparison would hide a real regression if raw-mode endings started leaking into non-terminal runs. I'll also add a comment explaining why both lines end in a plain newline. A deaf run should pass only when both lines are present and the output ends exactly there.